When writeIndexFile sends fingerprint index records, it builds each frame from the record bytes in a plain buffer. Those bytes stay in freed memory once the call returns. Other protocol paths are moving to buffers that are cleared after use, and this frame should get the same treatment so the record data does not linger in memory.

Right now writeIndexFile keeps one std::vector frame for the whole call. For each record and part it assigns the five header bytes (the record number, the part index and the length field), inserts that part's bytes from the record, and passes the frame to CmdSet_BinStream::compose. The vector never clears its contents, so the last record part it held stays in the heap after destruction. Reallocation can also leave copies of earlier parts in freed memory. I'll switch it to WipedBuffer, the type the codec, serial and HID paths now use.

WipedBuffer has an append(pointer, length) call in place of the vector's iterator-range insert, so that one statement changes. data() and size() are already used the same way elsewhere, so I expect they and assign with an initializer list carry over. I'll check that WipedBuffer.h is reachable from this file's includes. A test should confirm that the frames produced for each record and part are byte-for-byte identical to what the vector produced.